The report designer's preview button opens a bare page view. It should open the same preview window that the rest of the application uses, with navigation, zoom, find, PDF export and printing. Designers can then check their layouts exactly as end users will see and print them.

Today showPreview builds a ReportPageView and hands it the design and the prepare handler, and that view does the preparing itself. I want to use the shared ReportPreview window instead. It takes a finished PreparedReport through setReport and then opens. The prepared pages reference objects inside the design they were laid out from, and the designer's design can be edited or destroyed while the preview stays open. So I copy the design into a shared_ptr, run prepare on the copy, and keep the copy alive by capturing it in a lambda connected to the view's destroyed signal. WA_DeleteOnClose ties that lifetime to the window, so the copy goes away when the preview is closed. Preparing against the caller's design directly would be cheaper, but it would leave dangling references.

The include for ReportPageView gets swapped for ReportPreview, and <memory> is needed for make_shared. The designer test currently looks up a ReportPageView child after triggering the preview action. It has to look for a ReportPreview instead, and still check that the view is visible and has a non-empty report. I should also probably confirm that nothing else still depends on ReportPageView.